The tests for loading custom installs and for the custom-selection page are longer than they need to be. The loaded install record is checked one field at a time. When one of those checks fails, the other text fields do not appear next to it. The script and case-table setup is also spread over more lines than it needs. I want these tests shorter and easier to read, with related text fields compared together so a failure shows them side by side. The tests must pin exactly the same values as now and must not lose any coverage.

Today `OneInstallIsCheckedAndGivesTheCaptionByLanguage` makes six separate assertions on `m.s.Custom`, one per field: `Type`, `FolderPath`, `LogoPath`, `LogoTransparent`, `ProjectName` and `ShortcutName`, each written out through the full path. The `TCustomSelectForm` test checks `Project`, `Customer` and `LinkName` one by one. If one of these fails, the report shows only that field, even though the fields come from the same install entry. The rest of the suite is being tightened the same way, so these tests should read like the rest.

For the install record, I bind a `const CustomInstallRecord&` named `c` so each check stays short. I then join `Type`, `ProjectName` and `ShortcutName` with "|" and compare the result to "BRENTA|Line|Line link". One failure then shows all three values. I keep `FolderPath` and `LogoPath` as separate checks, because each expected value comes from `m.drive.path(...)`, and folding them into the string would make the expectation harder to read. `LogoTransparent` is a bool and stays its own `EXPECT_TRUE`.

The selection-page test needs care over the empty customer. Joining with "|" gives "Line 1||Line link", and the double bar still shows that `Customer` is empty rather than missing. I keep the note that the customer is read as it stands, empty included, as a comment above the joined check. The separator could only be ambiguous if a value held "|" itself, and none of the expected values here do. The `FolderPath` and `Title48` checks stay as they are.

The rest is layout. The case table in `RefusesAnUnusableOnlyInstallButKeepsItsStartUpNames` puts its first three accepted/refused rows on one line. The two rows with comments or extra detail stay on their own lines. In the selection test I build the script with `Script script = Script().Page("TCustomSelectForm");`. That copies out of the temporary within the same full expression, so it is valid whether `Page` returns the script by reference or by value. The loop that adds `Select` calls and the final `Click` still need a named, mutable script, so I do not chain those.

No production code changes, and the expected values stay the same. The real check is that every test still passes with exactly the strings and paths it pinned before. In particular, the empty customer must still be caught: if `Customer` came back non-empty, the joined string would no longer match. The per-language caption loop and the refusal cases also stay as they are.